When two model objects whose collision mesh has only one triangle touch, the program crashes inside the physics engine. This can happen with a flat triangle or one folded onto a line. Such scenes should load and run without faulting. The single-triangle object should still land on the ground, and the user should be warned that it won't collide with other mesh objects.

Contacts dispatches on the two geometry classes and then calls the engine's collider. For two trimeshes, the engine's mesh-against-mesh test walks both meshes' bounding-volume trees and faults when a tree holds a single triangle. Nothing guards against that today. I can't fix the engine, so at the top of Contacts I return zero contacts when both geoms are dTriMeshClass and the smaller triangle count from dGeomTriMeshGetTriangleCount is below a shared constant, MeshMeshMinTriangles = 2. Padding the mesh with a dummy triangle would change the shape, so I don't do that. The skip only covers mesh-against-mesh, so the ground, boxes and capsules still collide with the mesh.

The scene builder has to warn the user when it builds such a mesh, using Indices.size()/3. The test should run in a child process so a fault shows up as a failure, not a crash. It should cover both a flat and a degenerate triangle, and check that the object falls and that the warning text appears.